The RAISE_CODE_EXCEPTION call in CImageAdapter::MergeToVHD is wrapped in a way that no longer matches how the project's formatter lays out long argument lists. The other files appear to be reflowed the same way. It should be reformatted to the current style so that running the formatter leaves no stray diffs and reviews stay free of whitespace noise.

In MergeToVHD, when OutputFileRefusal returns a non-empty reason, the code logs it and raises MergeTargetCreateError. The format string sits on the opening line, and the WideToUtf8(targetPath).c_str() and refusal.c_str() arguments share the first continuation line. The formatter probably now packs the line differently: code and zero on the opening line, then the format string and the first argument together, then refusal.c_str() last. A test file shows the same kind of reflow around RunProgram and a lambda's return expression, which points to a project-wide reformat rather than a one-off edit.

This is whitespace only. The exception code, the format string "Throwing exception. Create destVHD Fails %s. %s" and the argument order stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should come back clean.